The exception that a write raises when no meter is open carries a generic name, and its comment calls it "the one error raised at the link boundary". That no longer fits: it only means "no meter connected". It should be named for that one condition, so callers and tests catch exactly that case. The message text stays the same.

Today `CHidDevice::WriteReport` takes the shared `ioMutex_` lock and checks `transport_.IsOpen()`. If the transport is closed, it clears `writePending_` and throws `LinkError(kNoMeterError)`. `SendCommand` and `SendBootCommand` catch `LinkError` and turn it into a refusal: `kSendRefused` and 0 respectively. So callers of the frame builders never see the exception. Only direct callers of `WriteReport` do, such as this test. The generic name and the "one error at the link boundary" comment suggest more than this single condition.

I'll rename the class to `NoMeterError` and keep it a `std::runtime_error` subclass with inherited constructors, so `what()` still returns the `kNoMeterError` text. I'll also update the header comment on `WriteReport`, the throw site, and both catch sites in the send helpers. Other catch sites in the project probably still need a look. The test in `RefusesWhileWritePendingOrClosed` should expect `NoMeterError` from an unconnected write and check that the message is unchanged: "There is no VOLTHOUND connected to a USB port."